The config component accepts keys, prefixes and values that are not valid UTF-8, whether they arrive as text or as byte strings. They are stored as they came and sent back as text that no peer can decode. Files written by other tools may already hold such bytes, and reading them should still work. Wanted: refuse non-UTF-8 input with an invalid-argument error and change nothing; return stored bad bytes repaired with U+FFFD on every read. Also, a delete_all that matches nothing should still be announced to status sessions, but with a null list instead of an empty one.

Today the handlers decode their arguments and pass them straight to the store. The existing test even expects a status `set` of "plugins.a.\xff\xfe" to succeed, to be stored, and to be announced to plugin a as "\xff\xfe". A byte string is accepted wherever text is, so something like "k\xff" sent as binary ends up as a key too. On the way back out, `get`, `keys` and `get_all` return whatever the store holds. An ill-formed string then either fails to serialize or reaches the peer as something it cannot read. The same key also can never be addressed again, because the caller has no valid text that equals it.

I will check UTF-8 at the handler boundary, after the decoder's required-argument check and before the store is touched. The check goes in `set`, `get` (key and default), `delete`, `keys`, `get_all`, `delete_all` and both batch calls. A failure returns `wamp.error.invalid_argument` with one fixed message about keys, prefixes and values needing to be valid UTF-8 text. Validating inside the store would be the wrong layer, because the store must keep reading and writing files that other tools produced.

For batches, the helper that scopes the caller's text entries must be able to say "refuse". It should return nothing as soon as one text key or value fails, so a `set_all` with one good and one bad entry writes neither. Non-text values keep being dropped silently, as now. The prefix of `delete_and_set_all` is checked as well, even when the object is empty.

Reads repair instead of refusing. Stored bad bytes become U+FFFD in the value `get` returns and, probably in the same way, in the keys and values that `keys` and `get_all` return, both for status and for scoped callers. A stored key with bad bytes is still removable by a `delete_all` whose prefix is plain text such as "caf", which is why refusing on write plus repairing on read is enough.

Separately, a `delete_all` that matches nothing is currently announced to status as an empty list. That looks exactly like an empty `set_all`. The store tells its listeners on the task that makes the change, so a thread-local flag set for the duration of `delete_all` lets the listener announce null for that case only. I need to clear the flag afterwards, so that the same session's next empty `set_all` announces an empty list again. That "matches nothing" case leaves the scoped-changes table and gets its own test, which checks that the store is unchanged, that exactly one status event goes out with a null argument, and that the following empty batch announces an empty array.

The tests should cover refusal of each procedure with bad text and with bad binary: a stray 0xff, a truncated 0xc3, an encoded surrogate, and a bad value inside a batch. Each one must leave the seed untouched and announce nothing. The invalid-UTF-8 row also leaves the scoped-changes table. A read test seeds raw bad bytes through `SetBatch` and checks the repaired output for each caller. One small hazard is that the trace line dumps the arguments, and the JSON dump probably throws on invalid UTF-8. I will dump with the replace error handler so the new refusal cases can be traced at all.